The app's command layer has no way for the frontend to list builds, read or change a build's optional features and memory setting, or bring a build folder in line with its manifest and stop that midway. Users need these to manage builds from the UI.

Today this header declares the command handlers in tessaron::app::commands, grouped by source file, and ends with the endpoint commands (open_external, probe_endpoints, endpoints_set). The dispatch table in another file maps command names to these handlers, using Run::Task rows for coroutine handlers taking Call by value and Run::Inline rows for plain functions taking Call&. No build or sync commands exist yet, so the frontend cannot reach them.

I follow the existing pattern rather than adding a separate registry. Build commands live in a new builds.cpp and sync in sync.cpp. The long operations (listing, feature changes, memory, sync) are awaitables. build_settings and cancel_sync are inline, probably because they are quick and cancel must not wait behind the running sync. The table gains the seven rows with the same true flag that endpoints_set and probe_endpoints use. Tests should check that each name dispatches with the right Run mode, and that cancel_sync actually stops a sync already in progress.